A write or read job does not carry its own objects. It gets them by walking the window's list box, so the engine depends on a UI control. The window and the command-line session each wire the port link and the engine together by hand, and each keeps its own copy of the object list. The failure message after a stopped write does not name the port or say how many objects the job held. I want each job to hold its own list of objects. I want one shared piece to own the port and the dialogue. The stop message should name the port and give "N of M" written and read back.

Today the connection tests stage a job in PretendJobUnderWay. The helper clears window.List1, adds "40", "41", "42" and "99", then starts window.engine with a range from 40 to 99 and the write flag set. It relies on the engine walking that list box. The session does the same from the other side. It builds entries_ from the plan, serves them through Entry(), routes link_.onLost into engine_.Interrupt, and counts received bytes itself to decide when the device has polled. The window holds a separate link and engine as well. The same wiring exists in two places, and the engine cannot run a job without a list-shaped UI behind it.

I will make a job carry its direction and its explicit sequence of object numbers, so 40, 41, 42, 99 is just data. One line object will own the port link and the engine, and the window and the session will both reach the engine through it. I prefer this to keeping a list provider interface for the session to implement. A job's objects are fixed when it starts, so a live provider only adds coupling. The object table also loses its writable indexing in favour of an explicit set, which is why the test seeds object 42 through Set. Reads like table[0] in the framing-error test still work.

The stop message should come from one shared place that knows the port name and the job's size. The expected text becomes "The write on COM 1 stopped at object 42: " plus the reason, then "; 2 of 4 objects were written and read back." The "2 of 4" is where a gap matters. Objects 40 and 41 completed, 42 was under way, and 99 is not contiguous with it. A count taken from the job's own object list gets this right without caring about the numbers in between.

The tests must still show that events which only set text leave the job exactly where it was. LastEventText and LastErrorText now come from the line, and nothing is sent and the port stays open. A framing error during a read job must change only the error text, and the read must still store 35 in object 0. The stopped-write tests should check the new message word for word. The dialogue tests' list fixtures also go away, replaced by jobs built from ranges or explicit object lists. The session, the window and other callers of the old engine and link members still need a look.